Starting a button's normal, selected or activated look goes through three near-identical entry points: DrawButton, DrawSButton and DrawAButton. Every caller, whether the menu emulator, page drawing, the render command or the tests, has to branch on the look to pick the right one. There should be one way to start any look, chosen by a look value, with the same behaviour as today.

Today each of the three functions looks up the slot button, sets the state's counter to 0, sets that look's animating flag when its start object is below its end object, and then calls DrawButtonStep with the matching ButtonLook. DrawButtonStep already takes a ButtonLook, and it has its own if/else that maps the look to its start/end range, animating flag and repeat flag. So the look-to-fields mapping is written out four times. I'll pull it into one helper that returns start, end, a pointer to the animating flag, and repeat. A single drawButton(r, id, look) can then reset the counter, set the animating flag from start < end, and take one step. Normal stays the fallback, and activated never repeats, as now.

In MenuEmulator, drawNormal, drawSelected and drawActivated each pass their look. The same goes for DrawPage, the header comment and the tests. The render command can collapse its two branches into one call for any look other than Selected, because DrawPage has already drawn that one. The existing tests for the Selected/Activated/Normal colours and the animation sequence should pass unchanged.